The live SRT send window collapses to its minimum whenever acknowledgements pause for a little over one pacing period. A brief busy moment at the sender or receiver then throttles a fast stream for no reason. The window should survive a stall of a few periods. It should still shrink when the stall lasts long, and it should shrink promptly when a slower path really takes over.

Today `SendPacer::noteAcknowledged` keeps a deque of samples, spaced about a millisecond apart, that reaches back one period. `window()` returns twice the bytes acknowledged across that span, clamped between `kMinWindow` and `kMaxWindow`. With a 120 ms latency the period is 20 ms. The existing test shows that 21 ms with no new acknowledgements already drops the window to `kMinWindow`. A single hiccup at either end looks exactly like a path that has gone slow.

The obvious tweak is to stretch the sliding span to several periods, but that sums or averages the bytes. That misstates the per-period rate, and the window would then track the path sluggishly. I'd rather cut time into fixed periods and remember the acknowledged bytes of the last few in a small ring. The window becomes twice the best of those, or of the period still in progress, so growth still doubles each period. A stall shorter than the remembered periods keeps the old best. After that many empty periods the good ones age out and the window falls to the minimum.

Periods with no note in them must still be closed as zero, so a long gap advances the ring properly. The clock starts at the first note. Tests should pin down three cases: a stall of three periods keeps a 100000-byte window; a stall longer than the remembered periods reaches `kMinWindow`; and a drop from 40 to 4 Mbit/s ends near twice one period's worth at the slower rate.